When a window's shape is reduced with SetWindowRgn, the part it gives up should show whatever lies beneath it: the next top-level window down on the screen, or the parent when the window is a child. That should hold whether the call asks for a redraw or not. Today that uncovered area probably keeps stale pixels. Drag outlines, which are ring-shaped windows, depend on this, and so do the toolbar and docking tests that read the screen. The part of the shape that remains must still show the window's own painting.

My guess is that applying a new window region today only changes how the window itself is clipped. The area it gives up is probably never marked invalid on the windows beneath it. The bRedraw flag may make the window repaint itself, but that does nothing for the top-level window below, or for a parent with WS_CLIPCHILDREN that left the child's whole rectangle out when it last painted. So the centre of a ring keeps the window's old colour.

The fix I want takes the old visible shape minus the new one, in screen coordinates, and invalidates it on whatever lies beneath. For a top-level window, that means the windows lower in z-order. For a child, it means the parent, and its siblings should probably get a look too. This has to happen regardless of bRedraw, which only decides whether the window repaints its own new shape. I'd rather not just repaint everything on any region change. That would hide mistakes in computing the exposed area, and the parent's clipping must still leave out the ring the child keeps, or the parent would paint over it. Going the other way, resetting the region to nullptr grows the shape back, and the window has to reclaim that area with its own paint.

The test needs a blue top-level window below with WS_CLIPCHILDREN, a green child on it, and a red top-level window above overlapping it. For each redraw value, and for both the top-level window and the child, it resets the region, pumps, and checks that the centre shows the window's own colour. It then applies an 80-pixel ring with a 4-pixel border, pumps again, and checks two points. The centre at offset 40 must show blue beneath, and a point at offset 2 on the ring must still show the window's own colour.